Code outside the font engine cannot tell which font configuration the process is using, or whether the bundled configuration file loaded at all. It needs both, for example to report or check why layout differs from other machines when the desktop's configuration serves instead.

FontEngine holds the process's single FcConfig in m_config as a void*, but nothing outside the class can reach it. The constructor tries a configuration file path, and if loading fails it destroys the half-built config and falls back so text still shows, though layout then stops matching everywhere else. Whether that fallback happened is not recorded anywhere. I'll add a const accessor Config() returning the pointer, and store the loaded path in a new std::string m_configFile. It is set only when the config from that path survives, so an empty string means the desktop configuration is in use. ConfigFile() returns it by const reference.

Keeping void* matches the existing style, so fontconfig headers stay out of this header. I am adding only getters, not a setter, so the one-configuration rule holds. A test should check that ConfigFile() is non-empty when the bundled file is present and empty when it is missing, and that Config() is non-null either way.